The benchmarks' stop_s figure for the Vantro and baresip start-to-listening runs measures more than the process's own shutdown: it includes however the stop helpers poll and reap. The figure should capture only the time from SIGTERM to the process having ended, watched finely.

Today each bench times alice.Stop(15s) or baresip.Stop() as a whole. That folds in whatever those helpers do, such as their poll interval, so stop_s probably measures the helper's cadence as much as the program's exit. The plan is to send SIGTERM directly, wait until the child has ended while polling every millisecond, take the timestamp, and only then call Stop to reap and clean up. The process is still our unreaped child at that point, so waitpid-based checks would reap it out from under Stop. Instead I read /proc/<pid>/stat: an unreadable file counts as gone, and a state of 'Z' counts as ended. I look for the state after the last ')' because the command name can contain parentheses or spaces. If no ')' is found I treat the process as ended rather than wait forever.

The check belongs in this header, beside the other /proc readers, so both benches can include it. A test could start a child, send it SIGTERM, and expect the check to turn true before the child is reaped. It should also return true for a pid that no longer exists.